When a regular file is the input, every table and row is still copied out of it into buffers, even though the file could be mapped and read in place. For large inputs this doubles memory use and adds copying time. The input should be usable in place, and its memory given back as reading moves past it, without any change for pipes.

Right now IFileInput always owns its bytes. It reads them into storage_ in pieces of fillSize_, and Refill moves the unread tail forward, so no reader can keep a pointer into the buffer once it advances. MemoryInput already holds all of its bytes in a single fixed block, but nothing lets readers know that. I want the base class to carry a pinned_ flag, queried through Pinned(), so that MemoryInput and a mapped-file input can promise that the buffer holds everything and never moves. Refill on a pinned input then has to stop at end of input rather than compacting.

Readers also need a way to return memory. A virtual Discard(begin, end) that does nothing by default lets a mapped input drop pages, while any other input just ignores the call. For readers that move forward by small steps, DiscardConsumed(kept) collects the consumed bytes and only discards once at least 4 MiB has gone by. That keeps the calls rare, and the byte difference uses ptrdiff_t so that <cstddef> is needed. Tests should check that a pinned buffer stays at the same address after Ensure past the end, and that discarded pages still read back the file's bytes.